Large command payloads sent from the page to native code over the custom scheme are handled badly. If the request body stream fails partway through, the backend treats it as the end of the body and goes on to parse or forward the truncated data as if it were complete. Big JSON arguments, such as a native inference request's "request" string, are also copied several times before they reach the command. A failed read should reject the invocation with a clear message naming the command. Large string arguments should reach their handlers without extra full copies.

Today `read_body` reads the scheme request's input stream in 64 KiB chunks into a stack buffer and appends each chunk to a string. The loop stops on any `n <= 0`, so a read error looks exactly like end of stream. The caller cannot tell them apart and parses whatever arrived. After that, the JSON path runs `nlohmann::json::parse`, and the inference command takes its text with `arg_string`, which copies it out of the parsed arguments. For multi-megabyte payloads that is a lot of copying.

I want `read_body` to return `std::optional<std::string>`, with `std::nullopt` when the last read is negative. I'll have it read straight into the string's own storage rather than through a stack buffer. I track a separate `length`. Whenever fewer than 4096 bytes of spare room remain, I resize to at least 65536 or double the current size. At the end I trim to `length`, which avoids the chunk-then-append copy. A missing stream (`in` is null) still yields an empty body, not a failure. In `handle_scheme_request`, an absent body rejects with "the arguments of {} could not be read". The invalid-JSON rejection text stays as it is, and the raw path now copies from `*body`.

JSON parsing moves behind `parse_json_body`, which returns an optional, and `dump` delegates to `json_text`, both from the shared `json_body.hpp`. That keeps parsing and serialising behaviour in one place for every backend. I still need to check that `json_text` keeps the old replace-on-invalid-UTF-8 behaviour, and how `parse_json_body` treats discarded input. On the command side, the new `take_arg_string` moves the string out of `request.args` and leaves it an empty string. The inference dispatch uses it because that task owns the request. Any other large-string commands could probably switch too, but only where nothing reads the argument afterwards.

Edge cases: bodies of exactly 0 bytes, bodies that cross the 64 KiB and later doubling boundaries, and a stream that errors after some data has arrived. Tests should check that a body well over 65536 bytes arrives byte-for-byte intact on both the JSON and raw paths. They should check that a stream error produces the "could not be read" rejection and that nothing gets dispatched. Finally, `take_arg_string` should return the same value as `arg_string` and reject non-string values with the same type error.